When the application starts a pass with an automatic session that names a bit rate, the plug-ins start while the channel is still at the rate it was opened with. Their first status line therefore names the wrong rate, and they only learn the session's rate afterwards. The plug-ins should start with the session's bit rates and write timeout already in force. Listen-only mode and the acceptance filter should still arrive with the session read itself. This matters because a plug-in that acts on its initial status works briefly with a stale rate.

Today app_run takes the channel state in force right after setup and records it as `opened`. It then loads the plug-ins, reads the session, and applies the session's settings through apply_session_settings or settle_other_adapter. The comment there says the plug-ins were given the settings the channel was opened with and are told the session's settings afterwards. So any plug-in that reads ZkChipStat as it starts sees the opening rate, not the session's 250 kbit/s.

The fix is to read the session's main channel settings before the plug-ins load, apply the rate-related parts, and refresh `now` so that `opened` reflects them. That way the later "tell the plug-ins" comparison only fires for settings that really changed after start. I need a read that applies nothing and shows nothing. The SES_LOAD_CHECK mode already exists, but it starts from defaults, so a file that lacks a key would reset it. I want it to start from the channel record, as a real load does. A peek on the session side that flips that starting point and returns rs.main, with a pending channel number folded in, fits that need.

I also have to handle a few edge cases. In load mode (mode 1) the session may name another channel number, frame format or FD setting, and then the pass opens that channel later, so I skip the early apply. If the session names another adapter, the pass will ask or reopen, so I also skip. I check this by temporarily swapping session.adapter and calling session_adapter_differs. Listen-only mode and the filter are cleared before the early apply, because those come in with the full session read. An empty path or a failed read just returns and leaves behaviour as before.

For the test, I let run_one_pass_with_session take a null load_auto so the real session loader runs. I write an auto file with Baud=250, Wtout=40 and a filter of code 0x123 and mask 0x7FF. I make the pgmgr_autoload stub record ZkChipStat's bitrate. The test should pin the bitrate seen at plug-in start to 250000, the final bitrate to 250000, and the write timeout to 40. It should also check that the filter from the session still takes effect, with one frame passed and none rejected, and remove the file afterwards.